When a checkout session runs a second payment after an earlier one returned a valid result, and the second payment hands back without a result, the session loses the earlier result. The session's result then reads as empty even though a valid result exists from the first payment. Anything that asks the session for its result after such a sequence gets nothing. The session should keep the last valid result it received across a later hand-back that carries none.

Today PaymentSession::takeHandBack returns early if the phase is already HandedBack. Otherwise it assigns the incoming optional to m_result unconditionally, records whether the outcome was unknown at hand-back, and moves to HandedBack. When a new form starts a fresh payment, the phase is probably no longer HandedBack, so a second hand-back goes through. If that second hand-back carries no result, the assignment wipes the earlier valid result. Both the header comment on result() ("the result the first hand-back carried") and the assignment treat the result as belonging to a single hand-back, while the session actually lives across several payments.

The fix is to assign m_result only when the incoming result has a value. I prefer this to clearing m_result when a new form is built and keeping the unconditional assignment, because that approach still drops the earlier result and leaves callers with nothing. m_unknownAtHandBack stays computed from the incoming result and outcomeUnknown(), so the unknown-outcome reporting of the later payment is unchanged. Only the stored result survives. The doc comment on result() needs rewording to "the last valid result a hand-back carried, kept through a later payment without one". A later hand-back that does carry a result still replaces the earlier one.

In the sessionOutcome data-driven test I add a "kept" column and compare result().has_value() against it on every existing row. Only "result handed back" expects true. I also add a row "form https back+result form https back" that expects an unknown outcome, an unreached gateway on failure, and a result that is still present. That row pins down that the second, resultless hand-back neither takes the earlier result nor hides its own unknown outcome.